The helpers that convert paths to and from UTF-8 text are declared in the sound-output header, yet they are general-purpose. Image loading builds its messages with a separate path-text helper. Every part of the core should share one path/UTF-8 conversion kept in the base file layer.

Right now this header declares `pathFromUtf8` and `utf8FromPath`, and its source file defines them. Each one copies bytes through a `std::u8string`, because the core keeps UTF-8 in `std::string`. Image loading formats "Could not open" with `pathText` instead. So code that only wants a path's text has to pull in the sound header, or it uses a different helper. I am moving the pair into `base/file_io`, which the image loader and render-info writer already include. Having image code include the sound header would point the dependency the wrong way. This header will include `base/file_io.h`, so its existing callers probably keep compiling unchanged. I still need to check that none of them relied on something else.

The conversion bodies stay the same byte copies, and they still do no UTF-8 validation. The image loader then switches to `utf8FromPath`. A test should round-trip a non-ASCII file name through both helpers. It should also check that a failed image load reports the path as UTF-8 after "Could not open".